When the disk fills and a sale is refused, the alert always says the latest changes were saved to a backup on the computer. That is not always true: the backup can fail because its folder cannot be created or the disk has no room. A backup written onto the same full disk can also take the space the waiting sale needs. The alert should only claim a backup exists when one was really written. Otherwise it should say the changes are still in KELU's memory. And freeing a little space should be enough to store the waiting sales.

Today the `Store::refused` handler in Persistence calls `m_backups->doBackup()` and emits `storageFull(first)` straight away. The notice goes out before anyone knows whether the copy was written. `STORAGE_FULL_TEXT` promises the changes are in a backup. If the backup folder is blocked by a file, or the disk it sits on is as full as the store's, that promise is wrong. The user may then close KELU and lose sales that only exist in memory. There is a second cost. A full backup on the same disk can use up exactly the pages a retry would need, so the store stays stuck.

My fix is to delay the notice until the backup has answered. `storageFull` gains a `backedUp` argument. The text now depends on that flag, through a function in the store notices alongside `busyText`: the existing text when the copy was written, and a "still in memory, free space, press Reintentar guardar" text when it was not. The backup after a refusal is written only when its folder's disk has room to spare beside a size bound of the copy. That way the copy can never eat the room the waiting write needs. I prefer this over keeping `doBackup()` and guessing afterwards. A plain scheduled backup cannot tell the caller "I chose not to write". It also gives no clean point at which to emit.

Refusals can arrive while a copy is being written. I don't want one copy per refusal on a full disk. So Persistence queues the "show alert" flag for each refusal and runs one backup at a time. When that backup answers, every refusal it covered gets its notice with the same result. If more refusals queued up meanwhile, one more backup runs for them. The first-of-run rule for the alert stays as it was: only the first queued flag is true.

In this test file, the `Till` helper must connect to the two-argument signal. It records `backedUp` alongside `alerts`. The notice is now asynchronous, so the places that counted alerts right after the sales need `QTRY_COMPARE` instead of `QCOMPARE`. That covers the mixed-fault test and the repeated-refusals test. The text lives in the store notices now, so the test includes that header.

The new tests need to pin down three things. The first is alert honesty, in three cases: a normal folder, a free-space probe that reports exactly `BACKUP_SPARE` (too little for a copy plus the spare), and a file sitting where the `copias` folder should be. In each case two refusals should give alerts true, false. Both should report the same `backedUp`, and the text should match it. A backup file should exist exactly when the alert says so, and it should hold the memory's sale ids. After the fault is cleared, the next sale stores everything, the refused ones included, each exactly once.

The second is that a refused sale needs only its own room. With 5000 sales stored and the disk arming only 24 pages, one or two waiting sales should go through. That should work by explicit `reintentar` on ings and ventas, or together with the next charge, with no new faults. A further charge should also fit in a fresh allowance of the same small size. The reopened database should pass its integrity check and match memory. That part probably depends on how the store rewrites only the pending rows and stock, which I still need to check, but the test fixes the expectation.